The style designer dialog has a fixed size of 364×324, and every control inside it is placed at hard-coded pixel coordinates. With a larger system font or a high-DPI scale, button captions get clipped, the "Includes" list does not fit in its group box, and the user cannot resize the window to recover. The dialog should keep its current look at default settings but grow to fit larger text. The user should also be able to enlarge it, with the style list taking the extra space, so the dialog stays usable for people who need bigger fonts.

Right now TQvStylerDesigner calls setFixedSize(364, 324) and places each child with setGeometry. The tab widget sits at 0,0 and is 364×292. On the Style page, the Alias label is at the top left and the FStyles pick box is 249×234 under it. A column at x=265 holds Add, Delete and Format at 85×25, and under those the Includes group box is 87×146. The OK, Cancel and Apply buttons along the bottom are 75×25 each. Only the group box has a layout, a QVBoxLayout around FCBProps. Nothing in this geometry depends on font metrics, so the fixed rectangles stay the same size whatever the font.

The real cause is the absolute positioning. Making the fixed size bigger would only move the breakpoint to a different font size. So I'll replace the pixel coordinates with Qt layouts and change setFixedSize to setMinimumSize(364, 324). At default fonts the dialog keeps about its current size, and it can still grow. On the page I'll use a QGridLayout. The label goes in row 0. FStyles spans rows 1 through 5 in column 0, with setMinimumSize(249, 234) so it never drops below its designed size. The three buttons go in rows 1 to 3 of column 1 and the group box in row 4. Row 5 gets the stretch, which keeps the right-hand column packed at the top. Column 0 also gets the stretch, so extra width goes to the list. The margins of 8, 4, 8, 8 roughly match the old offsets.

For the bottom row I'll put a leading stretch and then OK, Cancel and Apply in a QHBoxLayout, which keeps them right-aligned as they are now. A top-level QVBoxLayout holds FPages with stretch 1 and then that button row. I'm choosing plain layouts over a QDialogButtonBox. A button box could reorder the buttons by platform and change their default-button roles, and the existing comment about Enter and "&Add" being the default depends on those roles staying as they are.

FCBProps needs care. A list widget in a layout reports a generic size hint, so the Includes group would either scroll or stretch oddly. I'll turn off both scroll bars. Then I'll fix its size from its content: the width is the larger of 80 and sizeHintForColumn(0) plus a small margin, and the height is sizeHintForRow(0) times count() plus a few pixels. That fits all eight entries at whatever font is active, and it has to be done after the items are added. One edge case is that sizeHintForRow(0) assumes all rows share the first row's height. That holds here, because every item is a checkable item with plain text.

FGroupIncludes is hidden at construction and is probably shown from somewhere else. Hidden widgets in a grid take up no space, so the buttons stay in place either way. When the group appears, the layout grows the dialog as needed, which the old fixed box could not do. I should check any code that called setGeometry or resize on these controls, and anything that assumed the dialog's size was fixed.

A test should build the dialog with a noticeably larger application font. It should confirm that each button's width is at least its sizeHint width, so captions aren't clipped. It should check that FCBProps shows all rows with no scroll bar. It should also check that the dialog's minimum size is still 364×324, and that after resizing, FStyles is the widget that gains the extra space.